The two bank benchmarks, one for the checker alone and one for the main window, each build their own bank of 100 generated tests. Each carries its own copy of the temporary-folder setup, the byte-replacement helpers, the file writer and the damage recipe, and these copies have already drifted apart. The shared generator also spells out every format key and section name by hand instead of taking them from the test-format definitions. I want one bank recipe that both benchmarks use and that takes its names from the format itself, so a format change cannot quietly desynchronise them.

Today makeLargestTestBytes builds its header from a local HeaderEntry table of literal Russian keys. It names question sections as variant * 100 + question and gets option and correct-answer keys from optionKeyName and correctKeyName, looping up to the header's kAnswers of 5. writeLargestTest writes the bytes through an ofstream. Each of the two benchmark files then repeats the rest of the work. It makes a folder with mkdtemp under the temp directory, defines replaceOnce and a writeFile on fopen, and writes 100 files, damaging the index-3 and index-8 ones in every ten. The window benchmark also has replaceAll and a manyFindings mode that renames every correct-answer key. The checker benchmark has neither and removes its own folder in a destructor.

The real problem is duplication plus hand-copied format strings. If the key for a correct answer or the section naming ever changes in the format, the generator keeps producing the old spelling. The benchmarks would then measure files full of findings without anyone noticing. Only the damaged-count check in the checker benchmark would complain, and only partly. So the generator should take its names from the testformat header: kKeyName and the other header keys, kTypeMany, sectionName, optionKey, correctKey, kAnswerCount and kCorrectKeyPrefix. The local key-name helpers and kAnswers then go away.

Next, the bank recipe moves into bench_support as one function taking a folder and the manyFindings flag and returning the paths. kBankSize and the expected damaged count, a fifth of the bank, go beside it in the header. I prefer this to a shared Bank class because the two callers own their folders differently. The checker benchmark keeps a process-wide bank. The window benchmark changes the current directory and puts the files in a "Тесты" subfolder. A plain function that also creates the folder fits both. The temporary folder itself and the byte writer come from the shared temp-dir support instead of mkdtemp and fopen copies. writeLargestTest uses the same writer, so there is one error path for failed writes.

There are edge cases in the damage step. replaceOnce throws logic_error when its pattern is absent, and that is the guard I want. The missing-question damage looks for the literal "\r\n[1250]\r\n", so sectionName(12, 50) must still produce 1250. If the format header names sections differently, bank creation fails loudly. The "Уровень=1" pattern is still a literal too and has to match kKeyLevel. replaceAll continues searching after the inserted text, so a replacement that contains its pattern cannot loop. For manyFindings the pattern comes from kCorrectKeyPrefix in cp1251. The renamed form "Правильный ответ No" stays literal, since it is meant to be no format key at all.

Both callers then shrink. The checker benchmark's Bank holds a TempDir member and fills paths_ from the new function in a default member initialiser. That depends on folder_ being declared first, and it is. The window benchmark's BankFolder initialises paths_ from testsDir() in its constructor's initialiser list. I need to check that its folder member is declared before paths_ and previous_, or testsDir() would read an unconstructed folder. Its old includes for filesystem, cstdlib, stdexcept and cp1251 can go.

For tests, the benchmarks already check themselves. The checker run must count exactly kBankDamaged damaged files, which pins the number of damaged files at a fifth of kBankSize. Beyond that, I want it confirmed that makeLargestTestBytes, once converted back from cp1251, contains each format key it claims to. I also want a manyFindings bank to contain no correct-answer key in its damaged files while its clean files are unchanged.